The removal texts are scattered across the command-line code. These are the date of a removal, the one-line summary of a record, the item count and the Trash confirmation message. HistoryReport, ResidualReport and RemoveCommand each own a piece of them. Other front ends, like the window, cannot reuse these texts without depending on the CLI. They should live in one shared place so every front end words removals identically.

Today the HistoryReport header declares dateText and summary. The date text converts a record's seconds to local "YYYY-MM-DD HH:MM" and falls back to "unknown date" for non-finite or implausibly large values. The summary joins the item count, byte size and date with bullets, and it borrows ResidualReport::itemCount to do so. RestoreCommand and HistoryCommand call HistoryReport::summary. RemoveCommand keeps its own confirmation message in an anonymous namespace. So the wording lives in the CLI, and a non-CLI front end would have to pull in cli headers to match it.

I am moving dateText, summary, itemCount and confirmationMessage unchanged into a session-level RemovalTexts module. I drop the declarations here, and the print comment now points at RemovalTexts::summary. Every caller has to switch over, including ResidualReport's own section and preselection lines. Tests that exercised HistoryReport::dateText should move to the new module. They should still pin the "unknown date" cases for NaN and out-of-range seconds, the singular "1 item", and the exact summary format.